When a log review window exports its chart as PNG or its rows as CSV, the save dialog and any error message belong to the main window, not to the log window that asked for them. With several log windows open, the chooser and the "Unable to save…" warnings can appear over the wrong window, and once they close the focus goes back to the main window instead of the log window the user was working in. The export dialogs and the messages a log window shows should come up over that window and hand the focus back to it.

Right now LogWindow takes every prompt from context_.prompts, the single UserPrompts that the main window passes in through LogWindowContext. exportPng and exportCsv use it for chooseFileToSaveAs and for the warning showMessage, and the ChannelPanel gets the same object. That object is probably parented to the main window, so its dialogs belong to the main window and not to the log window that called them. Log windows are not modal and there can be several, so this gets confusing fast.

The shared prompts object is fixed to its owner, so I can't reparent it per call. What I'll do is give LogWindowContext an optional factory, promptsFor, that takes the owning widget and returns a shared_ptr to a UserPrompts. The constructor calls it once with `this` and keeps the result in ownPrompts_. A private prompts() accessor returns that object, or context_.prompts when no factory was given. Then the exports, the messages and the ChannelPanel all go through prompts(). The factory has to be called before the ChannelPanel is built, because the panel takes the reference in its constructor. Making the factory optional means tests that inject a fake UserPrompts still work unchanged: they leave promptsFor empty and every prompt still goes to the injected object. In openLog, MainWindow only sets the factory, making a QtPrompts for the owner, when it has its own Qt prompts, so a fake prompts object given to the main window stays the one in use.

shared_ptr holds the prompts for as long as the window lives. The window is WA_DeleteOnClose, so they go away with it. A test should pin down two things. Without promptsFor, the export chooser and the failure message go to context.prompts. With promptsFor, the factory gets the LogWindow as its owner, and the exports and the error messages go through the prompts it returns instead.